When a plist is converted to CSV, the header names come from the first dictionary of the root array, but they come out wrong. A dictionary nested inside that first row cuts the list short, and empty key names are dropped, which shifts the columns. The header should hold exactly the first row's own keys, in order, empty names included.

Today the key-list pass is a small state machine held in `_count`. While collecting, any `dict` start moves it to `keyListFinished`, so a nested dictionary value inside the first row ends collection early and the keys after it are lost. Likewise, in `keyListInArray`, any `dict` start begins collection, even one nested inside an earlier non-dictionary row. `finishKey` also skips an empty `_keyText`, so a `<key/>` produces no name and every later column moves one place.

The state machine has no idea how deep it is. I will count the elements that are open and record the depth of the root array and of the first dictionary. Collection then starts only at a `dict` directly inside that array, takes only `key` elements directly inside that dictionary, and finishes when that dictionary's own end brings the depth back to its level. The comment on `keyListFinished` changes to say "ended" to match. I considered a stack of element names, but plain counters are enough because only these two levels matter. The decrement needs a guard at zero, and `parserDidStartDocument` has to reset all three counters.

Tests should cover three cases: a nested dictionary with keys after it in the first row, an empty key that keeps its column, and an earlier row that is an array containing a dictionary.